The browser-report screenshot test checks its colours in a roundabout way. A single helper scans the image for a list of colours at once and returns a vector of counts. The assertions then index into that vector, and only a comment links each index to a colour. When a check fails, the message says "colour 1" or "colour 3", which says nothing without the source open. I want each colour check to read as a plain statement, and a failure to name the colour that fell short. The thresholds and what the test proves should stay as they are.

Right now `pixelsNear` takes the screenshot and a vector of `QRgb`. It converts the image to `QImage::Format_RGB32` and reinterpret_casts each scan line to `QRgb*`. For every pixel it loops over all the colours, counting a match when the summed channel differences are below 30. The test passes white plus the three axis colours. It then asserts that element 0 covers less than 97/100 of the image and that elements 1 onward each exceed 200. That last loop reports only the index. The order is fixed by a comment, so the assertions depend on a list kept in a different place.

I'll change the helper to count a single colour and return an int. It will read pixels through `image.pixel(x, y)`, which gives an ARGB value for any format, so the explicit conversion and the cast go away. The white check becomes its own `EXPECT_LT`. The three axis colours go in a short initializer list inside a range-for, and the failure message streams the colour with `std::hex`. The printed value will include the alpha byte, so it looks like ff followed by the RGB. That is still easy to match against the literals.

I could keep the single pass and just print the colour from the vector. But the parallel indexing and the comment mapping would stay, and that is the part I find hard to read. The cost of my approach is four passes and the slower `pixel()` call. On one screenshot, that should be small next to the cost of launching a browser. Alpha is ignored as before, and the tolerance of 30, the 97/100 ratio and the 200 floor all stay the same. I add the comparison result straight into the count, since a bool promotes to 0 or 1. The `<vector>` include is no longer needed.

The assertions should pin down exactly what they do today: the page is not almost all white, and each of the three frame colours covers more than 200 pixels. The translation test elsewhere is also being flattened from its own fixture into a test on the base `PositionerCell` fixture, so this cleanup matches the direction of the other test code.